The directory walk holds up to a fixed number of descriptors open for the levels it is inside, no matter what the process's open-file limit is. Under a low limit, for example 20 open files, it probably runs out of descriptors and drops whole subtrees from the scan without saying so. The walk should adapt to whatever limit it runs under: a tight limit may make it slower, since it has to reopen levels, but every directory must still be visited. The deep-tree test should cover a very low limit as well as the usual one, and it should not take long to run.

Today `Walk` keeps one descriptor per frame on its stack. Once `open_` goes past `kDescriptorBudget + 1`, with the budget fixed at 128, it closes the shallowest open frame below the root. When the walk climbs back, it reopens that frame through ".." of its child. That works at the usual limit of 1,024. But 128 plus the root, plus whatever else the process has open, does not fit under a limit like 20. There the `openat` calls fail before the budget ever triggers a close, and those directories are probably skipped.

My fix is to derive the budget from `RLIMIT_NOFILE` when the `Walk` is constructed. I'll take a quarter of the soft limit, clamp it between a small floor of 4 and the existing 128, and fall back to 128 if `getrlimit` fails or the limit is infinite. The quarter leaves room for descriptors the rest of the process holds. The floor keeps the walk working at all. The ceiling means the usual 1,024 (a quarter is 256) still gets exactly today's 128, so behaviour there does not change. I prefer this to retrying on `EMFILE` and closing frames on demand. A retry would tangle error handling into every open and could not tell a real failure apart. A budget fixed at startup keeps the existing close-and-reopen path as the only mechanism.

A small budget exposes a cost in `closeShallowest`. It scans from frame 1 every time, looking for the first frame still open. With 10,000 levels and a budget of about 5, nearly every push closes something, and each scan walks past all the frames already closed, which is quadratic. Closed frames are always a prefix starting at 1, so I'll track `closedBelow_`, the end of that prefix, and start the scan there. On the way back up, after the parent is reopened, `closedBelow_` has to be pulled back to at most `frames_.size() - 1`, so the prefix invariant survives the climb. I'll also make the constructor `explicit` while I'm adding the budget member.

The test `TenThousandLevelsAreWalkedCompletely` should run the same tree twice, at 1,024 and at 20 open files, with `SCOPED_TRACE` to show which run failed. Each run must report every file, with the right directory, including the files created before their sibling subdirectory. Those are reached only after a level has been closed and reopened. The deepest file's path must still exceed 16 KiB. The limit of 20 is the important case: there most levels are reopened.

Building and deleting ten thousand nested directories on disk is slow. So the fixture gets a helper that makes a temporary directory under /dev/shm when that exists and falls back to `root_` otherwise. `TearDown` then has to clean up both `root_` and this scratch directory, still falling back to `rm -rf` when `remove_all` fails on very deep paths. The scratch directory probably lies outside home, so the saved directory preference and the expected paths become absolute rather than "~/deep".

It still needs a check whether anything else in the walk assumes the budget is the constant. I also need to confirm that the reopen path handles a root whose path is absolute the same way as one given with "~".